The main window can load a material script, but users have no way to inspect or edit the materials that are loaded, or to assign them to parts of a model. They need both from the menus, so they can change how models look without editing script files by hand.

Right now MainWindow::runCommand handles kCmdLoadMaterial by calling loadMaterialScript(state_), and nothing else touches materials. I want two more menu commands, one for editing materials and one for assigning them. Each should open its own dialog parented to this window and working on state_, the same way the other dialogs in ui/dialogs are used. Each dialog gets its own header, and the switch gets a case for each command that calls the dialog's run function.

Outside this file, the new command ids have to be declared next to kCmdLoadMaterial. They probably also need entries in the menu table so they appear in a menu. The dialogs must cope with state that has no materials or no model loaded, either by showing an empty list or by refusing cleanly. A test should check that each command id reaches the right dialog, that canceling changes nothing, and that confirming updates state_.